The web buttons test for home, help and the about box fails whenever someone edits the about box's trademark notices, because it compares the full Outlook and C6 label texts in English and Italian word for word. That wording is fixed copy, not behaviour. The test should guard only that the links follow the language and the chosen site.

Today HomeHelpAndTheAboutBoxFollowTheLanguageAndTheSite opens the about box twice, once per language. Each time it joins the texts of LabOu and LabC6 and compares them with a literal string. The English one even keeps a double space in "of  Telecom Italia". After that it clicks Image1, Labelemail and LabelSito and checks the address that opens. The label comparison is the only part that breaks on a cosmetic edit, and it adds little to what the test's name promises. The help and site addresses already show that the language and the mirror are honoured. I am taking the same approach elsewhere: dropping dialog titles, filter lists and raw tray fields, and keeping the behaviour around them.

I could relax the check to "the two labels differ between languages" instead of dropping it, but that still pins copy, for little value. So I remove both label assertions and leave the with_about_box bodies to the mouse releases and their address checks. Those must still pin sito_home for the image, and the mirror's Guida/index.htm for the site label after the switch to Italian. The help click before the banner picks a site should still yield sito_primario plus Guide/index.htm.